A lemma list saved in the settings is read on the window's thread when the program starts. If that list is huge, or is no regular file at all (a FIFO, say), the window hangs before it ever appears. Reading it must not hold the window. A list that fails to read should be reported once and forgotten. Separately, a Hunspell dictionary that is present but knows no words should grey the word-forms box and give the reason in its tooltip, and the problem should be said only once.

Today UseLemmaList calls ReadLemmaList synchronously and hands the result to relister_->SetGrouping. FormCreate wraps that call in a try/catch and defers the error with QTimer::singleShot, so a blocking read stalls startup. I'll run the read through QtConcurrent::run and keep a QFutureWatcher member whose finished signal goes to a new slot, LemmaListRead. That watcher is connected in the constructor. The worker never throws. It returns a small ReadList struct holding either the list or an error string, and it catches bad_alloc separately. The slot then either applies the grouping or clears lemmaListPath_, refreshes the controls and reports the error. FormCreate then just calls UseLemmaList, without its own try/catch. The path is stored before the read finishes, which probably matters for how settings are saved. I'd also check what happens when a second read starts before the first finishes.

For broken dictionaries, ShowLemmasAvailable also asks wordForms_->Broken, disables the checkbox and puts the reason in its tooltip. A reportedBroken_ string keeps the same message from being reported twice in a row. Tests should cover a FIFO lemma list (the window starts, the error is shown and the setting is dropped) and a ru_RU.dic holding only «кошка» (the box is greyed with the reason and exactly one error dialog appears across reopens).